When the game runs where /proc is missing, for example inside a mount namespace of its own, a battery save that is renamed over save.srm between the moment the game looks at it and the moment it opens it is not reported as replaced. The player should get the same "[Battery save cannot be read]" box saying the save "was replaced while the game read it". The file now in place must be left exactly as it is. Without this, a swapped save in such a setup gets a misleading message, or none.

Today HostWarnIfBatterySaveUnreadable picks the "replaced while the game read it" wording only when the status is kInputCannotOpen and errno is EAGAIN. That pairing seems to be what comes out when the reader reopens the file it held, probably through /proc, and finds that another file has taken its place. Without /proc the reader has to fall back to another way of opening. The replacement is then probably caught by a different check and never yields that exact status and errno, so the warning falls through to a generic wording.

I will have the reader report a replacement as its own status, kInputReplaced, whichever way it noticed it, and have the warning test for that status alone. Adding more errno cases to the existing check would tie the message to how each open path happens to fail. A status that means "replaced" says what happened. I still need to check every place that sets or reads kInputCannotOpen with EAGAIN. Any caller that treated that pairing as "replaced" has to move to the new status, or the replaced case could fall through to the wrong handling.

The test swaps the binary for a shell wrapper that runs it under unshare -m with private propagation, lazily unmounts /proc, and exits 77 if that is not allowed, so the test skips instead of failing. It uses the seam to rename a newer save, marked with kNewer, over save.srm at stop 1. It then checks four things: exit code 0, at least one stop reached, the full message naming the absolute save path, and that save.srm still holds the newer bytes untouched.